There is no way to test what happens when OCR is stopped while a page is still being read. When the library shuts down (its window closes), the recognition worker should drop the page in hand at once. The page should stay queued and be read when the worker runs again. A PDF's page loops should end at the current page, without rendering later pages or searching further for payment codes. The test double needs to show when a worker starts reading a page and must be able to hold it there, so the stop lands mid-read.

The RecognitionLog test core already wraps FaultingCore. It records calls such as "write 1" and can break page images. It has no hook on libFulltextReadingPage, so a test can neither see which page the worker reads nor stop it partway through. I'll override that call. It notes "reading N" once per page, since it may be reported repeatedly for the same page, which is why I keep m_readingPage. When holdReading is set, it marks itself held, signals a new condition variable, and then waits until WorkerOCR::stopping() turns true. Only then does it pass through to FaultingCore. The stop is a flag on the worker and this log never gets a signal for it, so I poll it in 1 ms sleeps and release the mutex between checks, so the test thread can still read the log. The hold lasts for one page only; m_holdReading is cleared afterwards.

On the test side, holdReading() arms the hold. waitUntilHeld() blocks in real time until the worker is held, bounded by kPassLimitMs, and returns false if no worker reached it. That lets a helper on Dispatch::global call WorkerOCR::stop() only when the worker is really mid-read. Otherwise a missing hold would leave the test stuck until the wait ran out. The tests should check that "reading 1" appears with no "open" or "write" for that page, that a restarted worker still writes it, and, for a PDF, that only one page is read and the "stopped before page 2" trace is logged.